The order side of the main window is not a real unit of its own. Copying the ordered photos to a folder, saving the project and looking for missing photos each receive a large bundle of references. The bundle mixes window widgets with order state such as the project path, the order model and the file dialog. The main window owns all of that state. As a result, the order flows cannot be built or tested without the whole window. The order side should own its state and expose these flows as its own operations. What the user sees must not change at all.

Today `copyToFolder` is a free function that takes `SelectionControls&`, a struct of references that `MainWindow` fills in from its own members. It uses the bundle in several ways. It asks for a folder with `browse_folder` on `c.dialogs` and `c.window`, and stores the result in `c.CommonDialog1.InitDir`. It reads the grid through `c.MSFlexGrid1` and writes the list with `writeFileWhole`. It hides `c.ProgressBar1`. It reports problems through `tell`, and it opens the folder with `c.shell.start`, passing a `tellLater(c, unshown)` callback.

The problem is that the bundle flattens two kinds of things together: widgets owned by the window, and order state that belongs to the order logic. Because of that, `MainWindow` has to own `CommonDialog1`, `project_path`, `order` and the rest. I want an `OrderController` that owns that state and holds the window parts it needs as a `view`.

With that split, `copyToFolder` becomes a member of the controller. The sibling flows (`findMissingPhotos`, `unsurePicksTaken`, `saveProjectTo`, `runSave`) can simply take `OrderController&`. I bind `OrderController& c = *this` at the top of `copyToFolder`. That keeps the body's long run of `c.` accesses intact and keeps the edit small and reviewable, rather than rewriting every line to bare member names.

The widget and service accesses move behind `view`: `dialogs`, `window`, `MSFlexGrid1` and `shell`. `CommonDialog1` and `ProgressBar1` stay reached directly on `c`. I still need to check that the controller exposes both under those names.

I also rename the local result from `list` to `written`. A local called `list` is easy to confuse with members now in scope, and "written" says what it holds. `saveProjectTo` already uses that name for the same kind of result. The messages keep their exact text.

Some places outside this function have to change with it. The header include switches from the selection-controls header to the order-controller header. `tellLater` probably needs an overload that takes the controller. `MainWindow` has to build the controller from the window parts, its dialogs and shell, and the browse side's `current_file`, and its menu or button handler has to call `m_order->copyToFolder()`. I still need to check those call sites and whatever signals `connectOrderSignals` wires.

Tests should pin the behaviour down as unchanged. Cancelling the folder browse must return without touching anything. A refused list name must show its message and ask again. A failed list write must add "The list … could not be written" to the collected failures. A write note must produce the "was written, but" message. A failed explorer start must tell the user "The folder … could not be opened."